The answer record rejects any line whose technique number is above 6, both for individual answers and for monthly totals. New routes ask questions with techniques beyond the first six, so their answers would be dropped when the file is read back, and statistics and review would lose them. Stored answers and totals for every askable technique should load and survive a save.

ParseAnswer and ParseAnswerTotal check the technique field with ReadNumber against a hard-coded range of 1 to 6. Any technique above that makes the whole line come back as std::nullopt. Once questions can be asked with techniques up to HighestTechnique (17), those answers would be written but then thrown away when the file is loaded. The fix is to bound the technique by HighestTechnique in both parsers rather than by 6. That keeps one constant as the single source for the upper bound, instead of bumping a literal in several places. The lower bound of 1 stays. The other fields keep their present limits: Route up to 1000, Position up to 55, BestMs up to 86400000, and Right bounded by Asked.

The same literal 6 probably appears elsewhere: in the review item parser, the clamp in TRound::Keep, the statistics filters and the seven-slot arrays indexed by technique. Those need the same bound so a loaded answer does not fall out of range later. Tests should pin down that an answer line and a total line with technique 17 parse, that 18 and 0 are rejected, and that a round trip through saving keeps them.